The benchmarks measure plotting a large scribble path, but nothing measures the rasterised output that `plot -o x.png` produces. Add a benchmark covering that full PNG path on a million-point scribble, so regressions in model fitting, statistics or PNG rendering show up.

BM_PlotScribble already times plotting a scribble built by ScribblePath at Arg(1000000), reported in milliseconds. The PNG route is not exercised by any benchmark here. That route fits the motion model, computes the statistics and rasterises to PNG bytes. A slowdown in any of those stages would currently go unnoticed.

I'll add a sibling benchmark with the same argument and unit, so the two numbers read side by side. The path is built once, outside the timed loop. Inside the loop I call MotionModelOf, ComputeStats and RenderPngPlot, because the model and stats belong to what the command pays for. Passing the PNG size into a `bytes` counter keeps the result alive, and it also gives a rough check that the output is not empty or oddly sized. The options argument {"scribble", true} probably means a title plus one flag; its exact meaning still needs a look. The model is optional, and RenderPngPlot has to cope with an empty one.